When a dynamic box is registered touching another box edge to edge, the pair is formed, but it is never dropped once the boxes move apart, so a stale collision candidate lingers. Pairs formed at registration by touching ends should break when the boxes part.

InsertEntry currently places a new entry before the first list entry whose coordinate is greater than or equal to its own, so it lands ahead of every equal-coordinate entry. That is fine for a min end. For a max end, though, it puts the new box's max before a neighbour's min at the same coordinate. Registration still pairs the two boxes because they touch. The sort, however, sees an order that reads as "already apart". When the box then moves away, its max end never crosses the neighbour's min end, so the pair is probably never removed.

Rather than adding a cleanup pass during Update, I will make insertion order match what the sort expects. A min end still goes before all entries with an equal coordinate. A max end goes after equal min ends but before equal max ends. The order among equal max ends does not affect pairing.

The test should register a static peg whose min end equals a dynamic box's max end. It should assert that one candidate exists, then move the box away, call Update, and expect zero candidates.